The scripted test server keeps a record of commands that a client sends before the answer to the previous one has arrived. We have no coverage of how that record behaves across a STARTTLS upgrade. Two things need to hold there. Commands sent ahead in the clear and commands sent ahead inside the TLS session should both be recorded. Plaintext that arrives behind STARTTLS, before the handshake, must be thrown away rather than read as part of the protected dialogue. Protocol tests that check pipelining and STARTTLS handling rely on both of these.

The scripted server can already run a TLS handshake when a handler returns the StartTls action. It also keeps per-connection records, such as the received lines, whether TLS was used, and which commands were sent ahead of their replies. What I can't see pinned down is how those records behave at the switch to TLS. The plain socket may still hold buffered bytes when the handshake begins. If those bytes get handed to the handler after the upgrade, a client could slip a command into the protected session without ever sending it under TLS. The sent-ahead bookkeeping could also be reset or confused at the point where the connection changes transport. The server side probably needs a look. It should discard whatever is buffered in the clear once STARTTLS is accepted, while keeping the sent-ahead record going on the same connection.

I'd rather prove this end to end than reason about it, so I'm writing a test against a real TSockets client. The client writes "STARTTLS" and "INJECTED" in a single send, so the injected line sits in the plaintext buffer behind STARTTLS. After the handshake it pipelines NOOP and RSET in one write, then sends QUIT on its own. The handler echoes each line other than STARTTLS with "250" and sets a watchAhead window of 200 ms. As I read it, that is the window in which the server notices further input behind a command, though I should confirm how the server uses it.

The test should check the full line list: STARTTLS, NOOP, RSET, QUIT, with INJECTED absent. It should check that the sent-ahead record is exactly STARTTLS and NOOP. STARTTLS belongs there because INJECTED was queued behind it, which shows the record still notes the fact even though the bytes are dropped. NOOP belongs there because RSET followed it in the same write. The test should also check that the connection is marked as under TLS, that every reply arrives in order, and that the client reports no errors.